When the program sits in a folder whose host name contains backslashes (inside, at the start or end of a folder name, or in a folder above the program's), it cannot find its own files. Files next to the program, such as Sound.Music, are not found, and the settings file is not written beside the program. The program should find and write its files beside itself whatever its folder's host path holds. Conversion of every other device path to a host path should stay exactly as it is today.

Today ProgramExeName reads /proc/self/exe, or returns a device path a test set with UseProgramExeName, and hands back DevicePathFromHost of the host path. AppFile builds names from ExeName in device form, and file access goes back through HostPathFromDevice. Device paths use backslash as the separator, so a backslash that is really part of a host folder name probably can't be told apart from a separator on the way back. It most likely becomes a slash and points into folders that don't exist. The round trip loses information, and no rule applied only to the device string can recover it.

Escaping backslashes in the device form would change the strings the rest of the program sees and compares. Instead I have ProgramExeName keep the program's real host folder when it works the name out (KeepProgramFolder with the parent of the host path). The path layer can then map device paths inside the program's folder back to that exact host folder. When a test supplies a device path directly, no host folder is known, so I clear what is kept. To test this without moving the test binary, I add UseProgramHostPath so a test can give a host path. That means the given path becomes a two-form value: device or host.

The test should cover a backslash inside a name, at the end, at the start, and mixed with a slash and a space. For each case it should check four things. ExeName must equal DevicePathFromHost of the host path. HostPathFromDevice(AppFile("Sound.Music")) must give the real file, and FileExists must agree. A TIniFile at ReplaceFileExt(ExeName, ".Ini", 0) must land beside the program. An unrelated path like \elsewhere\file must still map to /elsewhere/file. Afterwards the test must restore ExeName and clear the given host path.